In the "程序设置" window, the choice of what the main window's close button does ("点击主程序关闭按钮时") is kept and saved but hidden. Users cannot change it. It should be shown and editable on the "程序" tab like the other settings.

Also, a save that succeeds gives no sign at all. The window stays open and looks the same as before, so users cannot tell whether their click took effect. A successful save should be confirmed quietly inside the window, with no box to dismiss. The confirmation should go away as soon as something is changed again.

Right now buildControls creates closeAction_ and its label, fills in the three choices, sets the buddy and then hides both. Save already writes the close action along with the other values, so the only thing keeping users away from it is those two hide calls, and dropping them is enough. The header comment says the close-button choice is hidden. It needs to say instead that the choice can be changed on the "程序" tab. The test that expects them hidden should change to expect them visible and enabled, and it should check the label text and both geometries.

For the save feedback, Save currently returns true with no visible sign. On failure it shows one error box naming the failed settings and keeps the window open. A message box for success would be noisy. The status-bar-like spot between "取消(&C)" and "保存设置(&S)" is where the eye already is, so I'll put a QLabel, savedLine_, there. I'll give it an object name so tests can find it, centre its text and give it an accessible name. On full success it shows kSavedText, "设置已保存。". On any failure I clear it first so an old "saved" message cannot sit next to the error box.

The tricky part is staleness. Once any control changes after a save, the line would be lying. Rather than wiring each control by hand, I'll go through findChildren for every QCheckBox's toggled and every QComboBox's currentIndexChanged and connect them to clear. This has to run after all controls exist, so it goes after the buttons are set up. Tests should check that the line starts empty, shows the text after a save with no box shown, empties when the close-action list changes, and is still empty after a failed save.